When a paired 64-bit send targets a receiving pair, the per-tile schedule has no way to keep the partner tile busy for the length of the transfer. Other work can then be placed on the partner too early. The schedule should be able to hold a tile until a given cycle without emitting anything for it.

Today TileProgramSchedule tracks a tile's horizon in event_cycles_. That value only moves forward when something is placed on the tile, for example through append_receiver_at, and finish() ends the program with the return word at that horizon. A paired transfer involves two tiles. The partner of the sending tile takes part in the transfer but gets no row of its own in the plan. Its horizon therefore stays behind, and later placements could overlap the paired stream.

I'll add a small inline method, reserve_until, that raises event_cycles_ to at least the given cycle using std::max, which needs <algorithm>. It never lowers the horizon, so calling it with an earlier cycle does nothing. I don't want to place a dummy row on the partner, because that would put extra words into its program. Tests should cover a few cases: reserving past the horizon moves finish()'s return word to that cycle, reserving an earlier cycle leaves the horizon unchanged, and a later append on the held tile can't start before the reserved cycle. The phase builder probably still needs to call this method for the partner of each paired send.